The profile window and the time-frequency window each build their own render key from the same page state: client size, top position, vertical resolution and size, depth scale, tracks, selection or interval, and background. The lists can drift apart, and a missing field means a render that is due never happens. Both windows should decide when to re-render from one shared definition of page state.

Right now CProfileWnd::KeyNow and CTimeFrequencyWnd::KeyNow copy a dozen fields off the base class one by one. Each RenderKey struct also redeclares them with its own defaults: width, height, top, vertRes, vertSize, scale, tracks, selection, selectionTop, selectionBottom and background. Only the axis fields and the time-frequency gain really differ between the two windows. The one subtle part is the selection. Profile uses m_selectionStart, m_selectionTop and m_selectionBottom, while time-frequency uses m_intervalStarted, m_intervalStart and m_intervalEnd. So the shared builder in CProcessingWnd has to take those three values as arguments instead of reading members itself.

I'll add a defaulted-equality PageKey struct on the base class and a PageKeyNow helper. Each RenderKey embeds a PageKey plus its own axis fields, and gain stays in the time-frequency key. The defaulted operator== compares the nested key member by member, so change detection works as before. The default values carry over unchanged, so the first comparison against a fresh key still triggers a render. A test should check that changing any page field, or a window's selection inputs, still marks a render due in both windows.